The popup grid of selector cells looks wrong in two cases. When the grid picks up a page's look after its cells already exist, the cells keep their old colours. When the selector's font is sized in pixels, the cells do not get the selector's size. The cells should match the page's look and the selector's font size, whichever unit it uses.

CPopupLabel_KELVA builds its palettes once, in event() on the first QEvent::Polish, and sets m_palettesMade. The grid is its own window, so a page style probably reaches it only when the grid is polished, which happens after CPopupItem_KELVA has created the cells. A later QEvent::PaletteChange is then ignored and the cells keep the old m_normal, m_selected and m_hover. I will handle PaletteChange once the palettes exist. Before rebuilding them I record whether m_used is the selected or the hover palette. After rebuilding I point m_used back at the matching new palette, so a highlighted cell stays highlighted. For hover I also reset m_saved to the new m_normal, so leaving the cell falls back to fresh colours and not a stale palette. Then I call update().

In the CPopupItem_KELVA constructor, the code copies font.pointSizeF() into each cell. A pixel-sized font reports a point size of -1, so the cells would get a bad size. I will use the point size when it is positive, otherwise the pixel size when that is positive. If neither is set, the cell keeps its own size. Tests should check three things. A restyle after creation recolours the cells. A selected or hovered cell keeps its state across the restyle. A pixel-sized selector font gives the cells the same pixel size.